The main window ignores automatic program updates today. The update check and the message feed work when run on their own, but opening the program never runs them, and the "check for update" menu command (3304) does nothing. Wanted: when a check is due, the main window asks at start-up and says nothing if the version is already current. It then shows any pending message. The command asks at any time. If a newer installer is started, the program steps aside: it closes the window, or does not open it at start-up. Otherwise users only get updates by running them by hand.

The update fixture already covers the pieces on their own. It serves a fake release and installer, answers dialog 20707 through `driver_`, records started installers in `starter_`, and keeps values in `store_`. Earlier tests call `app::CheckMessages` directly with `setup_`. Nothing yet goes through `app::CreateMainWindow`, so nothing confirms that a real window starts the check when due, runs the feed after it, or reacts to `CMD_CHECK_FOR_UPDATE`. That wiring is the gap. I expect the window-side change to take the update setup through its configuration, probably a `programUpdate` member on `app::MainWindowConfig`. That still needs a check against the real struct.

I want one test that builds a real main window the same way the program starts. It registers the class and saves an empty catalog with fresh settings into the temp folder. It passes that catalog with `/F` on the command line. The config points the program and user-data folders at the temp folder. It also uses a registry company name built from the folder name, so the test never touches real settings, and it deletes that registry tree at the end. Testing through the window, rather than calling the update functions again, is the point: the functions already have tests, and the fault is that nothing calls them.

The test runs three stages. First, the due date is set in `store_` to a packed 31 August 2026 and the same version is published. Start-up must ask, must not start anything, and must not say "no update", so the check stays silent. The feed must then run, and the stored hint date must become "d1". Second, a newer release is published and the test calls `RunCommand(CMD_CHECK_FOR_UPDATE)` on the window from `MainWindow::FromHandle`. The dialog must appear even though the schedule is now a week ahead. One installer must start, and the window must close itself. I pump messages until the handle is gone, and destroy it only if it survives, so a failure does not leak a window into later tests. Third, I store a schedule of 20706 for 30 August and create the window again. The installer must start a second time, and `CreateMainWindow` must return nullptr.

That third stage needs a small fixture change. `AnswerYes` compares the frequency combo text with "1 Week", but the 20706 schedule probably shows "1 Day". I add a frequency argument to `AnswerYes` that defaults to "1 Week" and is captured by the dialog lambda, so existing callers stay unchanged. The other checks on the dialog stay the same: its title, the disabled frequency combo, the checked Yes button, and the question text.

Some edge cases need care. The start-up check must finish before the feed runs, so the feed result is read only after `driver_.Pending()` reaches zero. The command path must ignore the due date, or the second stage would never show the dialog. An installer started during construction must stop window creation cleanly and not leave a half-built window. `DrainMessages` runs after that stage to clear anything left queued.

The test needs `app/main_window.h` for the window API and `catalog/datafile.h` for `SaveCatalog`. The rest of the work sits in the main window code: it runs the due check with silent reporting, then the feed, handles command 3304 with a forced check, and closes or refuses the window when an installer starts. That code still needs a careful look at how it reaches the update setup and the store.